The serial-port search and status messages are hard-coded Chinese string literals, so they cannot be translated. The "searching" status, the refusal reasons (no permission, port in use, port missing), the end-of-search warning, the port opened and disconnected captions, the shared-use notice, and the adapter and holder details in tooltips all stay in Chinese whatever the language of the UI. These texts should go through Qt's translation system under one shared context. Then a translation file can provide them in other languages, and the Chinese wording remains the default.

Every message in the port-search code is currently built with QStringLiteral, which fixes the Chinese text at compile time. RefusalText gives reasons for NoPermission, InUse (with or without a known holder) and Missing. SearchNextPort reports "正在搜索： %1" on each loop step and, after going past LastPortNumber, shows a warning through warning.Show. PortOpenCaption and PortLostCaption produce the status captions. AnnouncePortOpen builds a tooltip and, when another process holds the port, a notice about shared use. None of this text reaches lupdate or a translator, which is the actual problem.

These are free functions in an anonymous namespace and a few plain helpers, not QObject members, so tr() is not available. The practical choice is QCoreApplication::translate with an explicit context. I will use "PortSearch" for every string, including HolderText and AdapterText in the other files. Their output is spliced into these messages, and one context keeps the port vocabulary together for translators. I could have wrapped the strings with QT_TRANSLATE_NOOP and translated them later, but each string is formatted and shown right away, so translating at the point of use is simpler. The source text stays the current Chinese, so nothing changes for existing users until a .qm file is loaded.

Placeholders need care. "%1 正被 %2占用" takes device and holder text through the multi-argument arg. "端口：%1（%2）同时被 %3打开。" chains arg(n) and then arg(device, holder). Translators must keep every %N, and they can reorder the placeholders freely because arg substitutes by number. The VID:PID line uses field width and base arguments on arg, and those still apply to the translated string. The format string becomes translatable, but the hex padding stays the same.

In the tooltip, the leading "\n" is currently part of the literal "\n同时被 %1打开". A newline inside a translatable source string is easy for a translator to drop or mangle. So I will append QLatin1Char('\n') in code and translate only "同时被 %1打开". The long two-part explanation in AnnouncePortOpen is adjacent string literals, which the compiler joins before translate sees them, so lupdate gets it as one message. The notice title "提示" appears in both warning.Show and shared.Show. I will take it from NoticeTitle(), which probably already exists or needs checking elsewhere, instead of translating the same word in two places. QCoreApplication needs to be included here and in the portmap source.

One edge case is timing. translate looks up installed translators at call time, so a translator installed after startup still affects later messages. Captions already on screen stay in the old language until they are rebuilt. Source strings must stay byte-exact against the .ts file. That includes the full-width colons and brackets and the missing space before "占用" and "打开", which I am keeping exactly as they are.

For tests, with no translator installed, each function should return exactly the same text as now. PortOpenCaption(3) should give "端口：3 已打开". RefusalText for InUse with a holder should still embed HolderText output. The tooltip should still put the shared-use line after a newline. A second test should install a QTranslator with a tiny catalog under the "PortSearch" context and check that a translated caption appears with its number substituted. It should also check that AdapterText zero-pads VID and PID to four hex digits.